When a recipe is imported from the web, the ingredient words it brings that the vocabulary does not know are silently ignored. Meal-Master and cookbook imports are to offer those new words for the vocabulary. Web import should do the same, so that every import path behaves the same way.

Today WebImport::finished only reopens the recipe window when something was imported and that window is open. It never looks at the new recipe's ingredients against the vocabulary. The Meal-Master and exchange-file imports are being given the same step: they ask VocabularyToCheck for the vocabulary, collect words through a NewIngredientCollector, and hand the result to OfferNewIngredients. Web import yields a single recipe held in m_job->result, so I can build the collector right there after import rather than threading it into the fetch job. Adding m_job->result->recipe.ingredients is the simplest match for the other paths. That needs the includes for importedingredients and kitchen/newingredients.

This runs only when imported is true. I'm relying on VocabularyToCheck returning nothing when the check is off or no vocabulary is available, in which case nothing is offered. I assume OfferNewIngredients does nothing sensible with an empty list, but that still needs a look. The offer comes after the recipe window reopens.

A test should pin down two things. A web-imported recipe with an unknown word leads to that word being offered. A failed import offers nothing.